When the battle simulator soaks over a seed range, it prints only the final summary ("soak: N runs, F failures, D distinct"). That leaves no way to tell which seed produced which battle, or to rerun one. Each seed's run should print its own line before the summary, giving the seed, the characters, the frame count, the winner and the hash.

Today the soak test checks that a clean run over seeds 1-3 prints nothing but the summary line. The same-input case checks only that the output begins with the summary, by reading the first 24 characters of output. Once each seed reports its characters, frames, winner and state hash, the clean case needs the exact per-seed lines placed before the summary. For seeds 1, 2 and 3 those are chars 0,1,0,1, 120 frames, winner none, and the three hashes 662290a1f2d0c866, 187f726baeeba25d and 22dedb2e3f68d635. Pinning the full text also locks in the deterministic hashes.

For the shared-input case, the per-seed hashes are less important than the tally, so I'll find the last "soak: " with rfind and compare the 24 characters from there. That keeps the check independent of how many seed lines come before it. The failing-seed case probably needs a look too, since its output also picks up per-seed lines. The CPU threat-test changes elsewhere likely shift the simulated battles, so these hashes have to be taken from the current build.